The C program that loads the library by name with dlopen and drives a Coleta through the C entry point never calls one component from more than one thread. Yet a C host may well share a single component across worker threads, and today nothing checks that concurrent reads through the same component keep answering correctly. I want this program to also read an existing Coleta from several threads at once through one component and to count it as a failure if any read in any thread does not succeed. Then a regression in concurrent use surfaces here and not in a host application.

Today the program opens the library with dlopen, fills the api table, creates the database and runs a fixed sequence on one thread. It saves, reads by name through api.call, deletes through api.call_dispid with 0x60030004 and confirms a deleted Coleta reads back as missing. After that come the error-answer checks, starting with the wrong argument count. Every check goes through expect, which bumps failures. Nothing exercises a component from several threads, so a host doing that has no coverage.

I'll add the threaded reads right after the delete checks and before the error answers. I'll rebuild the request with the shared context and invntDOCTO_TRANSPORTE_ID 100, which I take to be the demo Coleta that still exists, and I should confirm that. Then I'll start four pthreads, each reading it 25 times through gConsulta_Coleta on the same component. expect writes to the shared failures counter and probably prints, so I won't call it from the workers. Each thread gets its own small struct with the component, the request and a failed flag. It sets the flag when an answer is NULL or lacks the zero I2 result, and frees each answer with api.free_answer. The main thread joins them all, and for each thread that failed it prints which one and increments failures, so the exit code still reflects it. The request buffer is shared but only read while the threads run, and it is rewritten only after every join.

This needs pthread.h, and the build of this program probably has to link with -pthread, which still needs a look. The test pins down that every concurrent read of an existing record returns result zero. It does not check the payload of each read, which keeps the worker small. Passing that check depends on the library handling parallel calls on one component, which I'll verify rather than assume.